While a file dialog is open, the radial menu's opening animation keeps moving, even though the rest of the program holds still behind the dialog. The menu should freeze too and pick up where it left off once the dialog closes. That keeps the behaviour consistent and predictable.

Today terrainFrame computes `held` while the file dialog is active and uses it to ignore hand-pointer engagement. But it still calls drawRadialMenu, which always ends with advanceRadialMenu. So a menu in MenuOpening (or closing) keeps stepping its counter every frame behind the dialog. The press queue and recognizer history already wait for the dialog, as the existing test checks. The menu animation is the part that slips through.

The menu still has to be drawn, so skipping drawRadialMenu is not an option. Moving the advance out into terrainFrame would change every caller. Instead I give drawRadialMenu an `animate` parameter that defaults to true, so other callers are unaffected. terrainFrame passes `!held`, and I update the header comment to match. The test extends the dialog case. With the menu in MenuOpening, it opens the dialog with 's', records menu.counter, and runs three frames. The counter must stay unchanged. Then it closes the dialog, so the rest of the test continues normally.